The audio-input component treats every device that fails to open the same way: it delivers nothing and reports nothing. A device that is only temporarily absent stays silent until someone restarts capture. Such a device should be picked up again by itself once it reappears.

Today the component's header comment says a device that cannot be opened delivers nothing and reports nothing. The component stays enabled and has to be stopped and started again, perhaps on another device. The backend's Open lumps MMSYSERR_NODRIVER together with the other failures, so nothing tells "away for now" apart from "never". A sound server that is not yet running or not answering, or a card that is pulled out, is a passing state. Making the user restart capture for it is wrong. I am splitting the meaning in the backend contract. MMSYSERR_NODRIVER now means a device that is absent now but may come back. MMSYSERR_BADDEVICEID means a name nothing defines. The device layer keeps reopening absent devices at its reopen interval while capture runs, and a listing that found nothing can be refreshed through the new outdated-listing handler.

The component comment has to describe this. An absent device is kept, it gets reopened, and the blocks fill once it opens. Busy devices and devices that cannot exist keep the old silent behaviour. The BufferSize refusal rule is unchanged. Tests should pin four things. A NODRIVER failure followed by a later successful open makes blocks arrive without a restart. A BADDEVICEID or busy device stays silent. Stopping capture ends the reopen attempts. The listing handler fires only when the latest listing was given up or empty.